Numeric attributes are read differently from place to place. Font charset and weight here use a private decimal-only helper, and other spots use wcstol, _wtoi, swscanf or pugi's as_int. The same text can end up meaning different numbers. Font descriptions should read integers the same way as the rest of the attribute system.

Today SFontPool::MakeFontInfo turns the "charset" and "weight" values of a font description into numbers with a local ToInt. ToInt just calls wcstol in base 10. Other readers differ. A layout reader that is being dropped elsewhere accepted a 0x hex prefix, SIntParser used wcstol, and SUiDefInfo used pugi's as_int and as_uint. So a weight written one way in a default-font definition could parse differently inside a font description. Since the project's integer reading is being gathered into SAttrParse::Int, I will delete ToInt and call that. I won't keep a second private parser that could drift again.

The weight rule stays as it is: a result of 0 or below becomes 0, meaning no weight given. LoadDefaultFont gets the same treatment through std::max. Charset goes through unchanged. This file probably needs SAttrParse's header included, and I should check that it is. A test should check that plain decimal charset and weight still give the same values, that a negative weight gives 0, and that text without digits reads as 0. That last one assumes SAttrParse::Int keeps that behaviour, which I still need to confirm. Whatever that function does with hex or other forms now applies here as well.